The content checker does not look at where a mouse pointer's picture sits relative to its click point. A catalogued pointer can have a handle that lands on empty, transparent space, for example after art is redrawn or shifted. The check still passes, and the game then registers clicks a few pixels away from where the arrow appears to point. The checker should fail a pointer whose drawn tip is not at the point the catalogue gives for it. It should also fail one whose tip point cannot be read, so that such misalignment is caught before it ships.

Right now `Check_Picture` loads each catalogued picture and checks its size against the cell and the sheet layout. It fails the picture if it is fully transparent, using `Opaque_Bounds`. If the table has a "Handle" column it calls `Check_Handle`, which at least fails on an unparsable point. If there is a "Feet" column it checks the ground point. Nothing ties the click point of a pointer to what is actually drawn there, so a pointer can be entirely valid by these rules and still miss its hotspot.

I'll key the new check on a "Tip" column in the catalogue table, the same way "Handle" and "Feet" are looked up through `t.Column(...)`. Only tables that carry a tip, which are probably just the pointer table, get the check, and other sheets are untouched. Reusing the "Handle" column with a stricter rule would be tempting, but handles on other pictures are not required to sit on ink. Folding pixel coverage into `Check_Handle` would start failing things that are fine today. A separate column makes the intent explicit in the catalogue. That catalogue text needs a look so the pointer rows actually gain a Tip entry.

The check itself is as follows. An empty cell means no tip is claimed, so I skip the check and do not count it. Otherwise I increment `r.Checked`, parse with `Parse_Point`, and fail with a "cannot read the tip" message if that parse fails. Then I search a 5×5 window, offsets from −2 to 2 on each axis, around the point for a pixel whose alpha is at least 96. The first hit returns. If none is found, the failure names the file and the coordinates. Requiring the exact pixel to be opaque would be too brittle: anti-aliased tips often have a partly transparent last pixel. The small tolerance keeps that from producing false failures while still catching a tip that is clearly elsewhere. The alpha floor of 96 ignores faint shadow and halo pixels.

There are edge cases in the search. Points near or past the picture's edge must not read out of bounds, so each candidate is clipped to 0 ≤ px < Width and 0 ≤ py < Height before `img.At` is called. A tip placed entirely outside the image therefore just finds nothing and fails with the "nothing is drawn" message. That message is reasonable, but it does not separately say "outside the picture". The check runs against the whole image, not a single cell. That matches how pointers are single-cell pictures, but it would be wrong for a multi-cell sheet, which is another reason to confine the check to the Tip column.

While I'm in the file, I'll update the header comment to list the new failure. The project's own headers now come before the standard ones, matching the ordering the neighbouring sources are moving to. A long line gets rewrapped, and the argument-parsing `if`/`else if` is split onto separate lines. These are formatting changes only, and the behaviour of the size message and of option parsing stays the same.

A test should stage a small pointer picture with its tip pixel drawn at a known point. It should pass with the exact point and with a point up to 2 pixels off in each axis, and fail once the point is 3 away. It should fail when the only nearby pixels are below alpha 96, fail on an unreadable tip string, and fail cleanly without a crash for a point at negative coordinates or beyond the width. It should also confirm that an empty Tip cell does not change the `Checked` count.